A cursor's record count can disagree with what opening the cursor returns. When parameters are filled in by the BeforeExecute handler, or by controls bound to them, the count runs without those values, so it counts against stale or empty parameters. The count should see exactly the parameters the open would see, so that a count shown beside a result matches the rows the user actually gets.

Today SysGetCursorRecordCount returns -1 if the dataset is not prepared, posts a pending search, and then either asks FOnGetRecordCount or builds a count statement from the parsed SQL's count text. Nothing on that path runs the pre-execution step that the open goes through. That step is where the BeforeExecute handler and parameter-bound controls write their values, so a WHERE such as N > :LOW is counted with whatever the parameter happened to hold. The fix is to call SysBeforeExecute right after the Prepared check and before the search is posted. That way the count event and the count statement both see the filled-in values. I prefer reusing that one step over copying parameter values into the counter by hand, because it keeps the count and the open in step with any later change to how parameters get filled.

The handler may have side effects, so it should fire once per count. While I'm here I'll also note two things in comments: the counter reads COUNT(*) as a 64-bit value, and it runs in the open cursor's transaction. A test should use a cursor over N > :LOW with a BeforeExecute that sets LOW. It should check that RecordCount reflects that value and that the handler ran exactly once.